Today a log can only be opened read-write, or read-only when the file happens to be unwritable. Printing or inspecting a log from the command line should open it strictly for reading, so the file is never changed. Query edits must still work for that session, without being written to disk.

Right now LogDatabase::Open always builds SqliteDb with SQLITE_OPEN_READWRITE. It falls back to read-only only when the file cannot be written, and the document then refuses writes. Callers such as the tool's OpenDocument, and probably the print path, need a way to ask for reading alone. I'll add a readOnly parameter that defaults to false, so existing callers keep their behaviour, and pass it through to a matching SqliteDb constructor argument that selects SQLITE_OPEN_READONLY. On a read-only connection, SetQuerySql can't UPDATE kivrun_queries. Just refusing the call would break views that adjust a stored query's text.

So I'll keep the new text in a per-log map, sessionSql_. QuerySql will check that map before it touches the table. For view queries I'll drop and recreate a TEMP view, which shadows the stored view; temp objects are allowed even on a read-only connection. Before recording anything, I'll call QuerySql so that an unknown name still throws. A test should open a log read-only, set a query's SQL, and check four things: QuerySql returns the new text, selecting from the view reflects it, the file on disk is unchanged, and an unknown name throws.